Starting playback sets the play button's picture from Image7, enables Timer2 and changes the tooltip to "Stop" inline. Other places that enter the playing state probably repeat these steps, so the button and timer can drift out of step. Entering playback should happen one way everywhere.

Right now `start` does everything itself. It copies `Image7`'s picture onto `Command33`, enables `Timer2`, calls `dknop`, sets the `Command33` tooltip to "Stop", hides `Command28`, and darkens the grid when `screenBlank` is 1. Three of these steps (picture, timer, tooltip) make up the "now playing" state of the controls. Other code that starts playback probably needs exactly the same steps. Keeping them inline here invites copies that can go out of step. I'll move those three steps into a shared `enterPlaying(ctx)` and have `start` call it. The steps specific to `start` stay where they are: `dknop`, hiding `Command28`, and the `screenBlank` check. I'm also dropping the local `s` and `c` aliases.

One thing changes in order: the tooltip is now set before `dknop` runs, not after. I need to check that `dknop` doesn't read or reset that tooltip. Other playback entry points still need a look to see whether they should call `enterPlaying` too. A test should check that after `start`, `Command33` shows `Image7`'s picture and the "Stop" tooltip, `Timer2` is enabled, `Command28` is hidden, and the grid is darkened only when `screenBlank` is 1.